When answers are applied to a wizard page, check boxes and radio buttons go in together in file order. A radio button that a check box enables can come earlier in the file and be refused as disabled. Check boxes should always be applied before radio buttons, with the other controls last.

Today ApplyWizardAnswers makes two passes over the answers for the current state. The first pass takes everything IsSwitch accepts, which is check boxes and radio buttons. The second pass takes the rest. Within a pass, answers keep the order of the file. The trouble is that a check box enables the radio buttons and boxes that belong to it. If the file lists such a radio button before its check box, Apply meets the radio button while it is still disabled and returns "line N: ..." for an answer that is perfectly valid. I could ask authors to order their files, but the header already promises the order a user would follow, so the ordering belongs in the code.

I'll replace the boolean with a pass number that gives check boxes 0, radio buttons 1 and everything else 2, and loop over three passes. Controls that FindWizardControl doesn't know still fall into the last pass, as they did before. The header comment has to describe the new order. A test should put a radio button ahead of the check box that enables it and expect an empty result. It should also confirm that file order still holds within each kind.